prm-cli calc behaves differently depending on where the output goes. With `--format csv` or `--format json` and no `--output`, it prints its own ad-hoc layout, not the report that the same format writes to a file. HTML cannot go to standard output at all. `--format text --output FILE` fails with a confusing message. When the formula file is missing or has errors, the message goes to standard output, does not say which file, and has no command prefix.

Each format should produce one document, whether it goes to a file or to standard output, with PDF limited to files. Diagnostics should go to stderr and name the file.

Today `Calculate` keeps its own `Format` enum. `ReportFormatOf` only fills in a `ReportFormat` when `--output` is given. Without it, the closing switch falls through to `PrintCsv` or `PrintJson`. Those are local printers that emit a "Tab_N" block per table and a stage/message error section, which is a different shape from what `ReportWriter` writes for the same format. So a script that pipes `calc --format json` gets one schema, and one that writes `--output x.json` gets another. HTML and PDF are simply refused without `--output`. `--format text` with `--output` lands in the `Format::Text` case with `o.format` set, so `format` becomes nullopt and the user is told to pick html, pdf, csv or json. That is true, but it does not say why.

I want a single rule. `--format text` is the grid view for a terminal and nothing else. Every other format is a report produced by `ReportWriter`. It is saved to `--output` if given, otherwise printed to standard output through a `Print` counterpart of `Save`, which I still need to check or add in the writer. So `Options` keeps a `text` flag beside an optional `ReportFormat`, and parsing defers to `ReportFormatNamed` instead of a chain of string compares. `ReportFormatOf` then becomes short:
- text with `--output` is rejected with an explicit message;
- otherwise `--format` wins, then the output file's extension;
- PDF without `--output` is refused, since binary PDF on a terminal is useless.

With that, `PrintCsv`, `PrintJson` and `CsvField` go away entirely rather than being kept in sync with the report code.

PDF availability used to be a `PdfReportsAvailable()` check. I now open the PDF plugin from `programDir` up front and hand it to the writer. A missing plugin then becomes a usage failure with its reason, reported before any formula checking or calculation runs, as the `PdfReportsAvailable()` check also was. The explain path needs reordering for the same reason. Its cell and format validation should run before `ReportFormatOf`, so that `explain --format pdf` says "text or json" rather than complaining about `--output`. The explain check now accepts only `ReportFormat::Json` or the text default.

Diagnostics get the same discipline:
- The missing or empty formula file currently does a bare `puts` to stdout. It should go to stderr as "prm-cli calc:" (or "explain:") with the path in it.
- A failed check announces the file and sends `PrintCheckErrors` to stderr, which means that helper takes a stream parameter.
- The literal exit codes 2, 1 and 0 become named exit codes shared with `PrintExplanation`.
- The duplicated usage strings here drift from `--help`. `Usage` should delegate to a shared `UsageError` keyed by command name, so the help text lives in one place.

Two smaller cleanups come along. `GridRows` strips leading spaces from the unit row by hand, and table 5 does the same with `unitLabel`. A column `Unit()` accessor serves both, and the grid's first row reads from it. The local `TableTitle` duplicates stage-to-table naming, so I'll use `StageTablesText` from the stage codes header.

Tests should pin down the following:
- `calc --format csv` and `--format json` on standard output are byte-identical to the files written with `--output`.
- `--format html` works without `--output`.
- `--format pdf` without `--output` and `--format text --output f` are both rejected as usage errors.
- An unknown extension with no `--format` is rejected.
- `explain --format csv` is refused.
- A missing formula file yields the named message on stderr, nothing on stdout, and the usage exit code.
- The unit row of the text grids still shows units without leading spaces.